Looking up a control by name when a file's values are written goes through findChild on the main window every time, which is slow for the many names in a calc file. Lookups should go through the window's name table instead. Misspelt or missing names must still throw, and the answers must match findChild.

Today requireControl and writeValues take only a root widget. requireControl calls findChild under that root and throws std::logic_error when nothing carries the name. The calc file code passes &shell.window() as the root, so every line it applies searches the whole window tree. The main window is getting a ControlRegistry that it exposes through ShellServices::control, so I want overloads of requireControl and writeValues that take a ShellServices and ask it instead. Both overloads should share one helper that does the null check and builds the exception message, so the two cannot drift apart. The header only needs a forward declaration of ShellServices. I keep the QWidget* root versions for callers that work under a smaller widget.

The calc file's control() helper then calls the shell overload. Tests should check that an unknown name throws through the shell path. They should also check that a label written with a tick throws, as it does today, and that the registry answers as findChild does. That includes controls made after the table was built, renamed controls, deleted controls, and a name that two controls share.